A workstation still on a build from before purchase order line keys can keep writing while the database sits at schema step 12 or 13. The purchase order lines and receipt history rows it stores that way have no LineKey. Once the database moves to the newest schema, those rows should have their keys: each line keyed as it was numbered, and each receipt keyed to its line. Keys already stored, including one that no longer matches the line's number after an earlier line was removed, must stay exactly as they are. We need a test that holds the upgrade to this.

The schema tests already check that scan and receipt lines are keyed in place, and that a failed upgrade leaves the database untouched. None of them covers rows that an older build wrote after the database had reached step 12 or 13 but before step 14. Those rows have a NULL LineKey. Going by the intent, step 14 is where they should get their keys. I still need to look at whether the step fills only empty keys, or whether it assumes every row is untouched and rewrites or skips them.

I want a test that builds exactly this situation and then runs the real upgrade path. It sets the version back to 13, using the SchemaVersion table on the server and PRAGMA user_version on a file. It inserts rows the way both kinds of writer would leave them, closes the database and calls m_db->reopen(). Running the upgrade this way, instead of calling one step directly, also pins down that the reopen reaches latestVersion.

The fixture needs a row that is easy to get wrong. PO 5 is stored as this build keeps it: line 1 holds key 2, because the line above it was removed. An upgrade that keys every line by its ItemNumber would overwrite that, so the test expects "5:1:2" to survive, along with its receipt's key 2. PO 6 has two lines and two receipts, all with NULL keys. They should come out as "6:1:1" and "6:2:2", and both receipts, which are for item number 1, should get key 1. Two receipts on different dates for the same line check that a receipt finds its line's key and not something tied to the receipt's own position.

One thing the fixture cannot tell apart is whether a receipt takes its key from the line's key or straight from its ItemNumber. For PO 6 both give 1. That is acceptable, since it matches what a line with an empty key receives. I also do not try to cover a clash between a stored key and a NULL line's ItemNumber on the same order. The test compares ordered column strings for both tables, so the result does not depend on row order.